Checking a traffic set today loads every flight plan into the set's plan table, just so the check can count them and report doubtful lines. The report then only needs the plan count and the doubtful lines, so this costs memory and time for nothing, especially on large flight-plan files. The check should stream through the file and still give the same plan count and doubtful-line report.

CheckSet calls LoadGiven with a callback that counts and prints each doubtful line. Afterwards it reports set.LastPlan + 1 as the number of plans, so the whole plan table has to be filled only to read that one figure. LoadGiven and FillFPlans now take a PlansKept argument that defaults to InTable. With Counted, the flight-plan file is read a block at a time and the plan table is left as it was. The count then comes back in LoadResult::Plans, "as far as it was read". So CheckSet passes PlansKept::Counted and prints result.Plans instead of LastPlan + 1. The default keeps every other caller of LoadGiven unchanged. The aircraft and airport figures still come from LastAircraft and LastAirport, since those tables are still loaded.

The lambda has to be passed as an argument before the new parameter, so it now sits inside the argument list. The doubtful-line output format stays the same. A test should run the check on a known file and pin down that the plan count matches what a full InTable load gives in LastPlan + 1. It should also check that the doubtful lines and line numbers are identical, and that an unreadable or cut-short file still returns Unread with the stop text.